The smart-charging manager still carries the whole spot-market planning logic as its own private members and state. That logic covers picking the chargers that plan on prices, choosing the cheapest slots before a target time or a daily share, storing schedules, and applying the slot that is running now. Surplus planning, overload protection and process preparation already live in their own collaborators. Spot-market planning should be pulled out the same way, with behaviour unchanged, so the manager shrinks and the price-based planning can be read, reasoned about and tested on its own.

Today the manager's header declares a private block for spot-market planning. It holds a forward-declared SpotMarketRound, dropSpotMarketSchedules, selectSpotMarketChargers, storeSpotMarketSchedules, planSpotMarketCharger, planSpotMarketUntilTarget, shareSpotMarketEnergyTowardsTarget, planSpotMarketDailyShare and applyRunningSpotMarketSchedule. It also keeps the m_lastSpotMarketPlanning timestamp as a member. The implementation sits in its own source file, but every method is a SmartChargingManager member. It reaches the shared state through m_context, and probably also through the preparation and surplus members. Overload, surplus and preparation are already separate objects constructed in the header from m_context and friends, so spot-market planning is the odd one out.

I'll give it the same shape with a SpotMarketPlanner class. Its constructor takes the ChargingContext, the ProcessPreparation and a const SurplusPlanner, and it exposes only planSpotMarketCharging. The private helpers, the round struct and m_lastSpotMarketPlanning move into it verbatim; their bodies just change qualifier. The moved source now includes chargingcontext, processpreparation and surplusplanner directly instead of the manager header. I declare m_spotMarket after m_surplus and m_preparation in the manager. Members initialise in declaration order, so the references it stores point at already-constructed objects. The surplus planner is passed const because the spot-market code only reads from it. I could have left the helpers as free functions taking the manager, but that keeps the coupling I'm trying to remove and doesn't match the existing collaborators.

The manager keeps a public planSpotMarketCharging that forwards to m_spotMarket, so callers of the manager don't change. The timestamp moving into the planner is fine because nothing else in the manager appears to use it. That still needs a quick grep to confirm. The EvChargerAcs alias now lives in the planner header. If the manager or other files defined it elsewhere too, an identical using-alias redeclaration is harmless, but I should check for conflicting definitions. The test friend's planSpotMarket helper must now call m->m_spotMarket.planSpotMarketCharging. It could also keep going through the manager wrapper, but hitting the collaborator directly matches the neighbouring helpers.

Tests should pin down that behaviour is identical. With the spot market disabled, existing schedules stay untouched. With prices unavailable, spot-market schedules are dropped and announced once. Planning toward a target and planning a daily share produce the same schedules as before. Schedules from other issuers survive a store. The running slot is still handed to the charger's actions. The build itself confirms the header's include of the new planner and that construction order compiles.